The controller link is written against the whole agent class. It reaches into the agent for records, queues, the outer-event trigger, the call-result channel, background tasks, region redirects and the two cloud clients. Because of this, the controller code depends on the agent header, and a test of the link has to build a complete agent. I want the link to depend only on the small parts of the agent it actually uses. Then it can be wired and tested with fakes for just those parts, and changes to the agent class stop spreading into the controller code.

Right now agentControllerLink holds a mirelAgent& and calls straight into it. It calls deviceInfo, userInfo, networkInfo, controllerTls and logInfo for records. It uses notificationChannel for notifications and codeChannel and runningApi for call results. It uses triggerOuter for outer events and spawnTask for the login record. It reaches kestoClient and lumoClient for the cloud clients, and the response handlers also use updateUserInfo, modifyRegion and signalLogoutReply. makeControllerLink takes a mirelAgent& as well, and so does the publishTunnelInfo callback in controllerLinkSettings, which the wiring sets to call agent.updateTunnelInfo(). As a result the link has to include "mirel/agent/agent.h", and nothing short of a real agent can stand in for it.

The agent is gaining narrow interfaces in mirel/model that it implements: recordStore, outerEventSink, callResults, agentQueues, backgroundTasks and redirectHandler, plus others for the loopback and data plane. I will have the link take a small value type, controllerLinkAgent, that groups references to the parts it uses. Those are records, outerEvents, results, queues, tasks and redirects, plus the kesto and lumo holders directly. The wiring builds it with controllerLinkAgentOf(agent), passing the agent itself for each interface and the two client holders. I considered an alternative: one combined interface that the link takes by reference. I am not taking it, because it would rebuild the same wide surface under a new name. Separate fields also let a test fake only the piece it is exercising.

Each call site gets rewritten through the matching field. The interface methods are virtual, so I don't want to rely on default arguments for triggerOuter. I will pass the second argument explicitly as {} at every call. publishTunnelInfo loses its agent parameter. The wiring lambda can capture what it needs, which means building controllerLinkSettings inside the per-agent factory instead of outside it. kestoClient() now returns the address of the kesto holder in the bundle.

The detached notify task needs care. Today it captures the agent by reference and asks it for notificationChannel() on each retry. With the bundle it captures the queue reference itself. The queue is owned by the agent, so its lifetime is the same as before. The taskGate entry and the gate->closed() / queue.closed() checks still end the retry loop, and the agent's destructor waits for the link's background work. I need to confirm the bundle doesn't get copied into the lambda in a way that leaves a reference to a temporary. Capturing the queue reference directly, rather than the bundle member, avoids that.

The response handlers in the other controller file get the same rewrite: records.updateUserInfo, redirects.modifyRegion, results.signalLogoutReply, and lumo/kesto in place of the client accessors. Both controller sources can then drop the agent.h include. The agent header has to list the new interfaces and mark the overridden methods. Its destructor becomes override. The wiring comment should say which interfaces each component receives.

Tests should construct the link from fakes of each interface with no mirelAgent present. They should then check a few things. A completed EnableLogin triggers "OuterEvent(LoginSuccess)", spawns the login record task, and puts Success for "Login". EnableLoadVPN calls the argument-less publishTunnelInfo when set. A failure with an empty running slot and no waiting call notifies ConnectionBroken, or LogoutByAdministrator when that was the result. A GetConfig failure with no load running is dropped, not given to another call. A full notification queue is retried on the side task and is dropped with a log once the queue or gate closes.